The interrupted-game test helper sets up its own pipes, forks and starts the console binary in the temporary directory by hand. The game-log work now under way (whole-or-nothing appends, reporting a log that can't be written, refusing to save over non-regular files) needs more tests that drive the real binary through its console. I want starting a console game shared by those tests rather than copied, and a failed start reported instead of carried on with.

Today InterruptedGame creates two pipes, forks, and in the child redirects stdin and stdout onto them, closes all four ends, changes into the test directory and execs VELMORA_BINARY, exiting with 127 if that fails. The parent closes its unused ends, writes the typed moves, counts White's move prompts, sends the signal, drains the output and waits for the exit status. None of this is specific to interrupting a game. The game-log and save-file behaviour being changed elsewhere needs the same kind of end-to-end run, and a second or third copy of the fork/exec code would be easy to get subtly wrong.

So I am moving the startup into a helper that takes the directory, hands back the parent's write end to the game's stdin and read end from its stdout through two out-parameters, and returns the child's pid. InterruptedGame keeps only what it actually cares about: feeding input, counting prompts, signalling, draining, closing its two descriptors and collecting the status. The old code checked that the pipes were created and the moves written, never that the fork worked. The helper should return a negative value for any setup failure so the caller can give up with -1 before writing to a pipe nobody reads.

A test should confirm InterruptedGame behaves exactly as before: the same prompt string counted the same number of times, and the exit status computed from WEXITSTATUS. It should also confirm the parent holds no stray pipe ends, or the drain loop after kill would never see end-of-file.